On Windows, the headless page-rendering modes (the check-PDF and frames-PDF outputs) produce PDFs where every letter is drawn as a box. This happens because those modes force Qt's offscreen platform, which has no fonts on Windows and is not shipped there. Pages should render with real text on every OS and still need no display. The behaviour on other systems should not change.

Today, main() sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, in both the checkPdf branch and the framesPdf branch, and only when the variable is empty. The idea is that page drawing needs system fonts but no display. On Linux and macOS the offscreen plugin provides both. On Windows it has no font database, so text comes out as boxes. The plugin also isn't deployed with the program there. The default Windows platform plugin can draw pages without ever opening a window, so on Windows the right move is to not override the platform at all.

I'll pull the two copies into one small helper in the anonymous namespace. It wraps the qputenv in #ifndef Q_OS_WIN, and its comment explains the platform difference, so the two modes can't drift apart again. A user-set QT_QPA_PLATFORM still wins on every OS, because the empty check stays. The alternative of shipping offscreen on Windows and pointing it at a font directory is more deployment work for no gain. A test worth having renders a page with text on Windows and confirms real glyphs rather than boxes. I should also check whether the Windows packaging still lists the offscreen plugin anywhere.